The new competition page lets a user run whole memorise-and-recall attempts at the competition disciplines, but the records file has nowhere to keep them. Every attempt should be stored with its discipline, the page's choices, its question and answer, its timings and its score, so the page can show each discipline's best and last attempts.

Right now the schema walks through kSteps. Step 0→2 creates the record and setting tables, and step 2→4 creates the code review tables. The static_assert requires the last step to end at kVersion, which is 4. I want the attempts in their own table. So I'm splitting the jump at 2: a new step 2→3 creates competition_attempt, and code review becomes 3→4. That keeps kVersion and the assert as they are, and the steps stay a single chain. A file at 2 upgrades through both steps, and a fresh file gets everything. The page's choices go into one settings text column rather than one column per choice, so the disciplines can differ in what they offer. The page reads a discipline's best and last attempts, so I'm indexing on (discipline, settings, id).

One thing still needs a look. A file already marked 4 would have skipped the new step and would lack the table, so I have to confirm no such file exists outside development. Tests should cover a fresh file getting the table and a version-2 file upgrading to 4 with both new tables. The page tests should find attempts in the store afterwards.